Numbers in an earth file are taken as written. A `first_lod` of 40, a negative opacity, a `vertical_scale` of `inf` or a `min_lod` too big for its type all reach the engine, the layers and the drivers unchecked. Each number should have a range. A value outside it should be taken as the nearest bound, a value that is no number should leave the default in place, and either case should log one warning naming the key and the value.

Two related gaps should be closed at the same time:
- Every `<cache>` in an earth file is silently ignored; each one should be reported in one line.
- A file with pathologically deep nesting should fail as a reading error instead of risking the parser's stack.

Today `TerrainOptions::fromConfig` reads `vertical_scale`, `vertical_offset`, `sample_ratio`, `heightfield_sample_ratio`, `min_tile_range_factor`, `first_lod` and `min_lod` with plain `conf.getIfSet`. Whatever text parses goes straight into the option. The MP engine options, image layer options, the simple model driver and the simple sky probably read their numbers the same way; I still need to check each of them. The test file already covers broken XML and unreadable files through `readNode` and `osgDB::readRefNodeFile`. It has nothing on numeric ranges, caches or nesting depth.

Some unbounded values do real harm. Root tiles are built at once and never expire, and level 4 already has 512 of them, so a large `first_lod` means an explosion of work. A `min_lod` of 4294967296 overflows an unsigned option. `nan` or `inf` in a sample ratio or vertical scale propagates into geometry. Rejecting the whole file over one bad number seems too harsh, because the rest of the map is fine. Clamping silently is also wrong, because the author never learns the file says something it doesn't get. So I'll give each key a range and read it through a shared range-aware getter. Out-of-range values become the nearest bound. Unparseable values leave the default. Each case emits exactly one warning, in one of two forms:
- "Option "key" = "value" is outside LO to HI; using X"
- "Option "key" = "value" is no number; it is ignored"

The terrain ranges follow from what the values mean:
- `vertical_scale`: 0 to 100
- `vertical_offset`: ±100000
- either sample ratio: 0 to 4, where 0 samples by level and 4 already gives four times the posts
- `min_tile_range_factor`: 1 to 32
- `first_lod`: 0 up to `maxFirstLOD`
- `min_lod`: 0 up to `maxTileLOD`

The tests expect 4 and 29 for those two maximums.

The edge cases drive the parsing details:
- An integer option has to accept "4294967296" and "-1" and clamp them to 29 and 0, rather than wrap. That means parsing as a wide floating value first.
- `inf` must clamp to the upper bound, while `nan` is no number at all.
- Vector options such as the model's `location` and `orientation` take several numbers per attribute. "1e40 2 3" clamps x to ±20037508, and "0 nan 0" leaves the default.
- The old `sample_ratio` alias must still be read, and it warns under its own key.
- The bounds in the message have to print in a stable form, such as "-1e+05 to 1e+05" and "0 to 3.4028235e+38", because the tests match the text exactly.

Caches are a separate problem. Nothing here reads through a cache, yet `<cache>` inside a layer or the map options is dropped silently. Each one should produce one line naming its owner, for example the image layer "sat", the elevation layer "dem", or the map. A version 1 map keeps `<cache>` at the top level, and that must be recognised too. A file with no cache should produce no such line. For nesting depth, 50,000 nested elements must come back as `ERROR_IN_READING_FILE`, so the XML reading needs a depth limit somewhere.

The tests should go end to end: write a real earth file, read it with `read`, and fetch the value the consumer actually sees. That means `MapNode::getTerrainOptions` and `MPTerrainEngineOptions` for terrain, the first image layer, `SimpleModelOptions` built from the model layer's driver options, and `SimpleSkyOptions` from the external `sky` child. Each case should compare the value with `EXPECT_FLOAT_EQ` and require the exact warning. It should also assert that every "Option" line in the log starts with this key's head, so unrelated keys are never flagged. This needs the MP, simple model and simple sky option headers and `osgEarthUtil/Sky`, plus a small `deeplyNested` helper that builds the deep file.